The report engine can only print master-data rows as a single column, one row per band height down the page. That makes label-style output like goods price tags impossible: we want several tags across each line and eight to an A4 page. A master band should be able to split the page width into a given number of columns. Rows should fill each line left to right, and a page should break only between lines. Titles, summaries and footers should keep the full width, and counts and page numbers should stay correct. Templates must keep this setting when saved and reloaded.

Right now the renderer stacks each master-data row below the previous one at the band's full width. A template has no way to say "put rows side by side." The goods window's new price-tag layout targets two columns of 95 mm and eight tags a page, and it cannot be expressed until a band carries a column count. That count has to survive the JSON round trip like every other band property. So I'm giving ReportBand a `columns` value that defaults to a single column. `toJson` and `fromJson` carry it. The existing round-trip test should set it to 3 on the MasterData band, so it fails loudly if serialization drops the field.

I could get a similar picture inside the template, by drawing two copies of the tag's objects in one wide band and pairing records in the dataset. That breaks things that depend on one band instance per record: `COUNT(MasterData1)` would count pairs, line numbers would skip, and an odd total would leave a half-empty pair to special-case. Doing it in the renderer keeps one placement per record. Aggregates, `row` indices and page texts then behave exactly as in a single-column band. Only the origin changes.

In the layout, the column width is the printable width divided by `columns`. A row's x is the left margin plus its column index times that width. Its y is the current line's top, and the cursor moves down by the band height only when a line fills or the master run ends. The page-break check happens before starting a new line, never in the middle of one, so a line is never split across pages. After the last row, the cursor has to sit below that line even if the line is only partly filled. A following Summary then starts at full width directly underneath. The page footer stays at the bottom as before.

The edge cases I want covered are a partial last line and row numbering that keeps counting across a page break. With nine rows, 60 mm bands and two columns on A4, that means 277 mm inside the margins with 10 reserved for the page footer. Four lines fit, so eight rows land on page one and the ninth sits alone at the left of page two. The Summary then goes at y 70 on page two: one line of 60 mm below the 10 mm top margin. The footer should still read "2/2", and `COUNT` should say 9.

The test builds that template directly and goes through `ReportRenderer`. It collects every MasterData1 placement as a tuple of page, row, x and y, and compares each with the expected grid position. It also checks the order and origins of the Summary and PageFooter on the last page, and that page texts come out in row order. Positions alone don't prove that drawing honours the column offset. So the test also exports a PDF through `Report` and requires no errors, which exercises painting of objects relative to the shifted band origin.

Beyond the band struct, the JSON code and the renderer's master loop, I still need to check a few places. The PDF and preview painting paths probably read the band width from the template and not from the placement, and they may need the column width passed in. The designer may want to show the column count too, but that can follow separately.